Tests and simulation helpers drive the main executor's virtual clock directly through MainExecutor. That mixes the test-only ability to advance time, drain the queue or simulate machine sleep with the production scheduling interface. Clock driving should live in a separate, explicitly test-facing place, with all callers updated to use it.

Right now this status bar fixture's advance(ms) and settle() call MainExecutor::shared().advance and runUntilIdle. The other fixtures, the keys manager tests and the global test environment's useVirtualClock setup do the same. So do SimulatedKeyboard::press and SimulatedDesktop::sleep, which call advance or sleepMachine when the clock is virtual. Those are all controls for driving the clock, and they sit on the same object production code uses to schedule work. I want them on a separate ExecutorDriver singleton so that MainExecutor can probably drop them later.

I keep the fixture helpers' names and signatures so the test bodies stay untouched. Only the call target changes, and the ExecutorDriver header is included next to MainExecutor's. The simulators still ask the executor whether its clock is virtual and still use scheduleAfter on the real-clock path. Only the driving calls move to the driver. The existing timing tests, such as the 49ms/1ms boundary and the quick-repeat counts, should pass unchanged, which confirms the driver controls the same virtual clock.